When the list file cannot be placed because the new file cannot take its name, and the old file that was set aside cannot be renamed back, the run reports only "Could not write". The list file's name now holds no file, and the old contents sit under a hidden name that nothing removes. The run should also say that the name has no file and where the old contents are kept.

In Coff2Cod::placeOutputs, the listing is placed before the cod file through tova::OutFile::placeTogether. When placed is 1, the code already checks listFile.undoRefused() after Cod::reportUnplaced, because the listing was renamed and could not be undone. When placed is 0, it reports cannotWrite and stops. With the lower layer now setting cUndoRefused on the file that failed, when renameAside cannot rename the old file back, the listing can be in that state too: its path is empty and oldKept() names the set-aside file.

So in the zero case I add a check of listFile.undoRefused() and report keptAside with listFile.oldKept(). I use keptAside and not keptNew because the path holds nothing, not the new output. The placed == 1 branch keeps reporting keptNew as it does today. This matches what the hex writer does. A test should pin down both messages, that the list path is gone, and that the kept file survives with the old contents.